When the parent dashboard loads subscriptions and the server gives no answer or a malformed one, an exception escapes instead of a failure result the dashboard can show. The subscriptions call should report its outcome as a result, so that these failures reach the screen as text.

Today getSubscriptionsList awaits ParentApi::subscriptions, which throws RestError through readable() when there is no answer or the envelope is malformed. A refusal comes back as a failure. The state checks !result.ok(), prints the error with RestClient::error and returns an empty list. Otherwise it unwraps the value into an optional. I am reworking the API side so that no-answer and malformed answers become failures carrying noAnswerText and malformedText. Once that happens, the blanket !ok() check would turn those into an empty list under a printed notice, as it does refusals.

So the state will return ApiResult<std::optional<QList<Subscription>>>, and the header needs Service/ApiResult.h. Only result.refused() keeps the old handling: print the notice and succeed with an empty list, not nullopt, so the empty list appears under the notice. Every other result, including real failures, passes through unchanged. m_subscriptions->run in load() probably has to accept the result type, and the Fetch side needs a look. The header comment still says no answer fails with RestError, so it needs a look too. Tests should check four cases. A refusal succeeds with an empty list and prints the error. No answer gives a failure with noAnswerText and throws nothing. Missing data gives nullopt. A list gives cards.